The dialog probe can count Version boxes and read the newest one's text, but it cannot close them. Tests that open Version boxes leave them piling up on screen. I want a probe command that presses OK on every open Version box so a test can clean up after itself.

The probe already has a `versionBoxes()` helper that collects the HWNDs of the open Version boxes. The `version-boxes` verb uses it to print the count and the text of the static control 0xFFFF in the last box. There is no verb that acts on those boxes, so a caller that has checked them has no way to get rid of them. I'll add a `dismiss-version-boxes` branch that loops over `versionBoxes()` and posts WM_COMMAND with IDOK to each one. That does what pressing OK does and lets the dialog's own handler close it. I'm choosing PostMessageA over SendMessage so the probe doesn't block on another process's message loop. The verb prints nothing.

Because the message is only posted, the boxes may still exist for a moment after the probe exits. A test should call `version-boxes` again, perhaps after a short wait, and check that the count drops to zero. With no boxes open the verb should do nothing. I'll update the header comment and the usage string to list the new verb.